When a reply from the remote-control link comes in two parts with a pause between them, the client ends the reply at the pause. The part that arrives later then sits on the link and is taken as the answer to the next request, so that call returns text that belongs to a different question. Instead, leftover bytes found before a new request should be thrown away and counted. The link should be treated as out of step, the same as after a reply time-out, so it gets replaced. A long reply that comes in back to back must still read as one reply.

Today CNetRemocon collects a reply until the line has been quiet for a short period, then treats what it has as the whole answer. The old test shows the outcome. If the peer sends "0\t0\t1\tOne", pauses 100 ms and then sends "\t2\tTwo", GetChList correctly returns only {"One", 1}. But the "\t2\tTwo" is still queued on the socket, and the next GetNowPgInfo returns it as its own answer. Nothing checks whether data is already waiting when a new request starts. So from that point every exchange on the link is shifted by one, and the caller cannot tell.

The client already handles a close relative of this: when a reply times out, it marks the link as lost. After that it sends nothing more on the link, so SetBon fails and GetNowPgInfo gives FailedText. A late fragment means the same thing, because request and reply no longer pair up. So I want the same outcome. Before sending a request, the client should check for bytes that are already waiting. If there are any, it reads them off and adds their count to a running total, which I'll expose as DiscardedBytes so a test can see exactly what was dropped. It then marks the link out of step and fails the call without sending anything. The name ReplyLost no longer fits once a stale fragment can cause this too, so I'm renaming it to OutOfStep. Every existing caller has to follow the rename, including CPatchedNetRemocon and the tests that check its time-outs.

There is a tempting alternative: drain the leftovers and carry on with the new request. I don't trust it. More of the old reply could still be in flight, and it would then land inside the new answer. Once the pairing is broken, the only sound state is the one a time-out already produces, where the link is replaced. Reusing that path also avoids adding a second kind of failure.

The opposite case also needs protecting. A reply longer than one receive, which arrives back to back, must still come out as one reply. It must not trip the new check or be cut in half. A 300-character entry name is probably longer than a single receive, so it exercises that case. I'll keep it in the same scripted exchange as the paused reply, so that one peer covers both sides of the quiet period.

The test should pin down these points. GetBonList returns the long name and "Beta" with current set to 1. GetChList ends at a 15 ms pause and returns only "One". After a wait that gives the rest time to arrive, OutOfStep is still false, since nothing has looked at the link yet. GetNowPgInfo then returns FailedText and OutOfStep turns true. DiscardedBytes is 6, the length of "\t2\tTwo". Finally, the peer saw only "GetBonList" and "GetChList", which shows that the request on the stale link was never sent. The test needs <thread> for the sleep.